Each benchmark program prints its timing line with its own copy of the same formula for time, megapixels per second and gigabytes per second, differing only in how many bytes each pixel moves. These copies can drift apart. One shared way to report these figures is wanted so all benchmarks stay consistent.

Today at least two benchmarks define a local `report(name, ms)` that takes `kHeight * kWidth` as the pixel count. Each one computes its byte traffic inline (4 floats per pixel in one, 2 in the other), then prints through `std::printf` with a format string of its own. Apart from the byte factor, only the name column width differs, 34 in one and 24 in the other. The shared header already holds `median_ms` and the image constants inside namespace `perf`. So I put a `perf::report(name, ms, bytes_per_pixel)` there, using the 34-wide format, and include `<cstdio>` for it.

I pass bytes per pixel rather than total bytes, because every caller works on the same 4000x3000 frame, and the byte factor is the only real difference between callers. Each local `report` turns into a one-line wrapper that keeps its comment on what is read and written. The 24-wide benchmark gets wider names, which is cosmetic. Any other benchmarks that still print this way probably need the same treatment.